The card shell tool and the simulator tool each carry their own copy of the same helpers: reading a card number, formatting hex, the time stamp, and the whole watch loop that prints a card's outputs and inputs when they change. The tool is meant to show a card from a shell exactly as the test panel sees it, whichever cards the library serves. With two copies, a fix or format change in one can silently leave the other behind. Both tools should share one set of this code, and their behaviour and output should stay exactly as they are now.

Today this tool defines ParseCardNumber (decimal, whole string, first character a digit, via from_chars), Hex (zero-padded upper-case with a given digit count) and TimeStamp (local HH:MM:SS plus milliseconds). Watch polls Outputs and Inputs, packs them into one 32-bit state with outputs in the high half, prints "time out=XXXX in=XXXX" and flushes whenever the state differs from the last one, then sleeps WatchPeriodUs. Starting `last` at UINT32_MAX is what makes the first pass print. The simulator tool has the same functions almost character for character, plus ParseHex, and the same loop with a hard-coded 2000 µs sleep.

I'm moving these into one shared header under driver/sim, next to HexText.h, in the BrevantCards namespace, and pulling them in with using-declarations so the call sites keep their short names. The watch loop becomes a routine that takes a callable returning the packed state, plus the period. Each tool keeps its own way of reading a card: here free Outputs/Inputs with the card captured by value, in the simulator the TSimCards methods captured by reference. Passing a callable seems better than a reader interface or templating on the card source, because the two sources share no type. The period stays a parameter, so each tool keeps its current interval, WatchPeriodUs here and 2000 in the simulator. Once the local copies go, <charconv> and <ctime> are no longer needed in either file. The simulator also needs HexText.h included. Whether unistd.h is still needed here is worth checking.

Tests should pin down that nothing changes: the watch line's exact format, that the first pass prints, that later passes print only on change, and that output is flushed. ParseCardNumber should reject empty text, a leading sign and trailing junk. ParseHex should accept an optional 0x and enforce its digit limit.